When a read reply from the radio contains an item that does not parse cleanly, the parser today stores whatever came before the bad item and still reports success. That covers an unknown tag, a value running past the check byte, a byte field that is not one byte, a mask that is not two bytes, or a channel table with a leftover partial record. The record ends up mixing fresh values with stale ones the radio never sent.

A read reply should count as an answer only when every item in it parses whole. Otherwise nothing is stored. A reply that leaves out an item the request asked for should also not count as a whole answer, so the session can treat it as unusable rather than as silence.

Today the read-reply parser checks the head 02 'R' 01 'z' and that the length field matches the frame. It then walks the items from offset 6 up to the check byte and stores each one as it goes. The existing test pins the looseness down. A skipped item followed by 'k' stores "AB" and returns 1. An unknown tag after a stored 'k' returns 1 with "AB" kept. An item reaching past the check byte returns 1 with what came before it stored. An empty 'd' item is passed over. A channel table of 20 bytes keeps its two whole records and drops the two-byte remainder. A one-byte mask leaves ProtocolMask at its old 0x55. Each of these except the first is a partial answer reported as a full one.

The root cause is that storing and validating happen in the same pass, so by the time a bad item turns up, earlier fields are already overwritten. Stopping the scan early cannot fix that. Neither can snapshotting the record and restoring it on failure, which is clumsy given the channel list is replaced wholesale. The cleaner approach is two passes. First I check every item and collect its tag, field, value pointer and length. Only if all items pass do I store them. The header checks move into their own helper so a separate "does this reply answer the request" check can reuse them.

For an item to be whole, its tag must lie in 'A'..'z' and be known to FieldOf. Its value must end at or before the check byte. Its length must fit the field: a byte field exactly 1, the mask exactly 2, the channel table a multiple of 9, and texts and the skip item any length. The items must also fill the frame exactly up to the check byte, so a trailing fragment shorter than an item header fails too. An empty 'r' is length 0, which is a multiple of 9, so it still clears the channel list. The empty-reply test keeps that pinned.

The session also needs to know whether a reply answers what it asked, not only whether it parses. I plan a function that takes the request and the reply. For a read request such as "gv", it requires every asked tag to appear as a whole item in any order. A missing item, no items at all, an item overrunning the frame, or an item of impossible length makes it false. Replies to requests that are not reads, such as the handshake reply 02 'A' 'a' 'M' 00 03, should probably pass unchanged.

Elsewhere, the session should probably report such a reply as an unusable answer, with its own reason, instead of the timeout it looks like now. Its tests now expect "8:-" for a bad check byte. The simulated radio gains a way to damage the last item's length so an overrun can be produced end to end. Those parts still need a careful look.

In this file, the old stop-at-unknown test becomes a table where all those cases return 0 and store nothing. New rows cover a two-byte 'd', a one-byte 'v' and a channel table with a broken record. There is also a positive row where 'k' and 'd' are both whole and 'd' lands as 7. The channel test drops the remainder, sends a two-byte mask and expects 0x0102. A new table exercises the request-versus-reply check, including a hand-built overrun frame whose check byte is recomputed so only the item length is wrong.